A phase file with a multicast or paired step that has no receivers parses fine. But after it is formatted and parsed again, the read fails. Formatting should produce a file the reader accepts and that reads back equal to the original, empty receiver lists included.

In step_json, the transfer body writes "receive_addresses" only when transfer.receive_addresses is non-empty. The reader probably treats that field as required for multicast and paired steps. So a step with an empty receivers list, which then has no addresses, loses the key when formatted. The round trip then fails. The alternative is to make the reader default a missing field to empty. I'd rather keep the reader strict, so a file that simply forgot the field is still caught. The fix is to always write the field, even as an empty hex list. Emptiness is not a special case worth omitting here. I'll leave a short comment saying why the field is unconditional, so nobody restores the guard.

The test should cover both kinds. For each of multicast and paired, it parses a step with "receivers":[] and "receive_addresses":[], using "items" for paired and "words" for multicast. It then formats that result, parses it again, and asserts both parses succeed and the two results are equal. I'll keep the other optional fields, like send_address and not_before, as they are.